When the backend starts, it restores the firmware and workbook paths from settings, but it hands them back as converted local paths and not as they were saved, normally as file URLs. Code further on, such as the parameter export, expects the "file:///" URL form and strips that prefix itself, so restored paths can break it. The stored values should come back exactly as saved. Only paths that still exist should be kept, and their folder should still open the file dialogs.

The constructor currently reads appFilePath and paraFilePath from m_settings and runs each through localPathOf before storing it in m_appFilePath and m_paraFilePath. The existence check and the file dialogs' start folder in m_filePath are then built from that local form. The problem is that the getters now return a plain path where a file URL was saved. Consumers like the parameter export, which strip "file:///" themselves, then get a different form after a restart than right after the user picks a file. One option is to have those consumers accept both forms. Keeping the members in the stored form and converting only locally is simpler and fixes every consumer at once.

So I keep the raw setting in the member, take a local copy through localPathOf, and use that copy for QFileInfo::exists and for absolutePath when building m_filePath. A missing file still clears the member. A plain-path setting should probably pass through unchanged, which assumes localPathOf accepts non-URL input. The test should save each key as a URL or a plain path, with the file present or absent. It should check that the getter returns exactly the stored string or an empty one, and that filePath() is "file:///" plus the folder, or empty.